Wiping every draw leaves no trace today. Census loads, draws, substitutions and access-key changes are being recorded in an audit trail. Deleting all draws is just as consequential, so it should be logged too, with the lines describing what was deleted, once the deletion succeeds.

DeleteAllDraws takes the folder lock and opens a transaction. It then clears numsorteo and fechasorteo in cinta and calls BorraResult, and nothing records that this happened. BorrarSorteos wraps it, shows any error through store::ShowError and returns false, otherwise true. The other operations follow one pattern: queue the audit entry with store::AuditQueue inside the same transaction, then call store::AuditFlush after the commit. I'll do the same here. Keeping the entry in the transaction means a rollback drops it, so a failed delete is never logged as done.

AuditDeleteLines(db) has to be built before the UPDATE, while the draw data still exists. Otherwise it would describe an empty state. The flush goes in BorrarSorteos, only on the success path after the catch, with the ui it needs. A test should confirm a successful delete writes one DeleteDraws entry with "done", and that a forced failure writes none.